The declaration lists filter the same KEMST table in two different ways. The main list and the generation/export lists each build their own conditions, and their results differ. In the generation and export windows, a declaration with no generation date at all matches neither "Geradas: Sim" nor "Não". In both lists, unchecking any "Sim" or "Não" box also hides rows whose flag has no value. The main list cannot filter by CNPJ, and the guide lists cannot filter by inconsistency. I want one filter that behaves the same in every declaration list and on the command line.

Today `LerListaDeclaracoes` builds its own WHERE clause. It reads the state, the inscrição, the year, the month range and the Sim/Não pairs for retificação, sem movimento and inconsistente from `FiltroDeclaracoes`, then joins the conditions with AND. Each flag condition is a plain `coluna <> ?`. When the column is NULL that comparison is not true, so a row without a value vanishes as soon as either box is unchecked. The generation list has a second, hand-written copy of the same logic on its own struct, `FiltroGuias`. That copy has the same NULL problem and compares `DATAGERADA = ''` directly, so a declaration whose date is NULL fits neither "Geradas" box. The two copies also accept different fields: CNPJ and "only consistent" exist on one side, the inconsistency pair on the other.

The root cause is the duplication. Patching the NULL handling in both places would leave two filters that drift again. Instead, I give `FiltroDeclaracoes` every field either list needs (`soConsistentes`, `cnpj`) and write a single `condicoesFiltro(f, p)` next to the data module. It returns the conditions joined by AND, or an empty string when nothing filters, and it appends every value to the parameter vector. `FiltroGuias` becomes an alias of `FiltroDeclaracoes`, so the guide code keeps its name while sharing the type. `padrao()` moves along with it and now also requires `soConsistentes` off and `cnpj` empty. In this file, `LerListaDeclaracoes` then only asks for the conditions and prefixes " WHERE " when the string is not empty. The ordering and the selected columns stay as they are.

For the edge cases, the flag conditions wrap the column in `COALESCE(coluna, '')`. An empty flag is then neither "S" nor "N", and only the box of its own letter can exclude a row. Generated status uses `COALESCE(TRIM(DATAGERADA), '')`, so NULL and blank text both count as not generated. The month bounds still only apply when they differ from 1 and 12. `soConsistentes` stays a literal `INCONSISTENTE = 'N'` because it has no user value.

The guide module's call sites used `mesDe`/`mesAte`/`cgcte`. Those now map to `mesInicial`/`mesFinal`/`inscricao`, so wherever a `FiltroGuias` is filled needs a look, and so does the command-line parsing that builds the filter. The guide header now needs to include the data module header.

A test should pin down a few things. A row with a NULL flag survives when only the other letter's box is unchecked. A NULL DATAGERADA row counts as not generated in both lists. Both lists return the same rows for the same filter. A default filter produces no WHERE at all.